When the user picks the first operation in the Formcen window, the program clears the hidden entry fields, whose design-time text differs, and then shows the first field and gives it focus. Screen readers handle the text-change notifications from that clearing only after focus has already moved. They take the caret movement as the focus arriving and never speak the field's prompt, so a blind user does not know which field they are in. Hidden fields should report nothing about their text. Visible fields should keep reporting every edit, including typing.

Right now an entry field raises caret and text notifications (TextCaretMoved, TextUpdated, TextInserted, TextRemoved) whenever its text changes, visible or not. Clicking SpeedButton1 resets Edit1 through Edit3 away from their design text while they are still hidden, and then Edit1 is shown and focused. The queued text notifications reach the assistive technology after the Focus event. The reader sees them as arrival information and drops the name it would normally say. The events are harmless when they happen; the trouble is that they are delivered late and belong to widgets nobody can see.

I want the filtering to live in one place on the desktop front end rather than in each call site that resets a field. Patching the Formcen operation handlers would work once but would miss the next form that clears hidden fields. So the desktop front end gains an AccessibleUpdates member. It probably intercepts updates and drops text-related ones whose target widget is not visible. Focus events have to pass through untouched, and visible fields must keep sending everything, including caret moves while typing. There is an edge case where a field becomes visible in the same pass as its text changes. The check should probably use visibility at the moment the update is raised, which is before the show.

The test, aHiddenFieldTellsNothingOfItsText, first confirms that all three fields start hidden and records Edit1's design text. It clears the recorded announcements and clicks SpeedButton1. It then checks that Edit1's text did change, that none of the three fields reported any text event, and that Edit1 still received Focus. Finally it types "5" and requires that Edit1 now reports text, so the filter cannot simply silence everything.